With scrolling past line ends turned on, the caret and the selection ends cannot go beyond the editor's maximum scroll width. A line can be longer than that width, though. When an undo or redo puts back a caret or selection position near the end of such a line, that position is cut back, so the replay edits the wrong text. Undo and redo must always reach the exact positions they recorded, however long the line is. Ordinary caret movement should keep the limit it has today.

When eoScrollPastEol is on and word wrap is off, SetCaretXYEx keeps the limit it computed for positions past the line end: it does not lower maxX to the line's length + 1. SetBlockBegin and SetBlockEnd clamp Value.Char to FMaxScrollWidth + 1, or to INT_MAX when the width is unbounded. That limit is about how far the view lets the user scroll. Nothing stops a line's text from being longer than it. An undo or redo record holds buffer positions from when the edit was made. If one of those positions lies past FMaxScrollWidth + 1 on a long line, restoring the caret or selection clamps it, and the next replayed step works on the wrong span.

The fix is to raise the limit only while a replay runs. I am adding ReplayLimit(Limit, Line). When FReplaying is non-zero and Line is a real line, it returns the larger of Limit and that line's length + 1, capped at INT_MAX. Otherwise it returns Limit unchanged, so it can never lower a bound. FReplaying is probably counted by the TReplay bracket that Undo and Redo open; that is worth confirming as the replay code is folded into a shared Replay. In SetCaretXYEx I apply it only in the past-EOL branch. The other branch already clamps to the line's length + 1, which a record can always reach. I considered dropping the scroll-width clamp altogether, or widening FMaxScrollWidth on the fly. Either would change what the user can do with the mouse and keyboard, and the bug is only about replay.

SetBlockBegin and SetBlockEnd repeat the same clamp: scroll-width clamp, line clamp, then the normal-mode trim to the line's end. Instead of patching two copies, I am pulling that sequence into ClampedBlockCorner, a const helper both call. Each keeps its own surrounding logic: SetBlockBegin still calls SetActiveSelectionMode first and then does its repaint work, and SetBlockEnd keeps its eoNoSelection early return and its equality check. The line passed to ReplayLimit is clamped to 1..Count first, because Value.Line is only clamped after the char clamp. When the buffer is empty, ClampValue gets a lower bound above its upper bound, which needs a look. Even then ReplayLimit sees a line past Count and returns the limit untouched.

While here, UpdateScrollBars builds the horizontal and vertical scroll info with the same block of code: scaled when the count exceeds MAX_SCROLL, otherwise range from 1, plus a visibility rule tied to hideShow. I am moving that into a file-local ScrollBarRange(N, Page, Pos, HideShow). One small difference: the horizontal branch used Max = n, while the shared helper uses max(1, n). That only matters if n could be below 1. The non-scroll-past-EOL case is already max(MaxLineWidth(), 1), and FMaxScrollWidth is probably at least 1, but I should check. The arrow enabling stays with each caller.

The header needs declarations for ReplayLimit and ClampedBlockCorner. Tests share helpers like LinesOf and SetOption through a common test utility now, which makes a focused test easy to write.

The test should set eoScrollPastEol and a small max scroll width, and make a line longer than that width. It should then edit near the line's end, for example typing, deleting or replacing a selection there, and undo and redo several times. After each step the text must match exactly, and the caret and selection must return to the recorded positions. A second check should confirm that outside a replay, setting the caret or block end beyond FMaxScrollWidth + 1 on that line is still clamped as before.